Several of our test files each keep their own copy of the same code: the exit-status-plus-captured-output record, a file-reading helper, a shell-command builder that runs the norvexdb tool with redirected output, and the posix_spawn code that starts the save-loop program and waits until it is ready. The copies have already drifted; only one of them escapes single quotes inside arguments. I want a single shared way to run the tool and start the save loop from tests, so a fix lands once and every test quotes arguments the same way.

In this test file, `Norvexdb` builds a shell line by hand. It wraps `NORVEXDB_TOOL`, the root and each argument in plain single quotes without escaping any quote inside them. It redirects standard output to a caller-chosen file, or to a temp file by default, and standard error to a temp file, then calls `std::system`. The status is `WEXITSTATUS` when the process exited normally and -1 otherwise. When the output target is `/dev/full`, it skips reading the output back. Next to it, `StartSaveLoop` opens a pipe, uses posix_spawn to start `NORVEX_SAVE_LOOP` with its stdout on the pipe's write end and its working folder set to the database root, then reads a six-byte word. It returns the pid only if all six bytes arrive, and -1 otherwise.

Almost the same code lives in three other test files. The crash test has a `StartSaveLoop` with no folder and no arguments. The CLI test has its own `Outcome`, `Contents` and a `Quoted` that does escape embedded single quotes, and it runs the tool after a `cd`. The import test builds its line with bare quotes and writes to `out.txt`/`err.txt` in the current folder. So the copies differ in whether quoting is escaped, and any change to how we spawn or wait has to be made four times.

I will move all of this into one support header, `tests/support/command_run.h`. It will hold the `Outcome` record, the `Contents` reader, `Quoted` with escaping, a `CommandLine` that quotes a program and its words, a `RunCommand` that takes a command plus output and error paths, and a `StartSaveLoop` that takes the program path explicitly. Passing the program in, rather than reading the macro inside the header, keeps the helper free of per-target compile definitions. `StartSaveLoop` needs a form without a folder for the crash test and one with a folder for this file. The CLI test will keep its `cd` prefix by putting its own string in front of `CommandLine`, so `RunCommand` takes any shell string, not only a program and its words. I considered spawning the tool directly instead of going through the shell, but the `cd` case and the redirections make the shell simplest here, and keeping it leaves the behaviour of these tests unchanged.

Here `Norvexdb` shrinks to prepending `--db` and the root to the arguments and handing them to the shared runner. The save-loop calls pass `NORVEX_SAVE_LOOP` and the root. After that I can drop `<spawn.h>`, `<sstream>` and `extern char** environ` from this file. `<sys/wait.h>` and `<signal.h>` stay, because the tests still call `waitpid` and `kill`.

Edge cases to watch: `RunCommand` must keep the `/dev/full` handling, returning empty output instead of trying to read that device, because one test here depends on it. The status must still come out as -1 when the tool is killed by a signal. Escaping quotes now also applies to the plain-quoted callers. That does not change any argument without a quote, but an argument that happens to contain one now reaches the tool intact instead of breaking the shell line. The save loop's readiness read must stay exactly six bytes, or the killed-writer and wait tests lose their start signal.

The tests already here are the check. The readers-beside-a-writer test, the dead-lock test and the `--wait` test exercise the moved spawn path. The full-disk output test covers the `/dev/full` case. The crash, CLI and import suites cover the other callers. They should all pass without edits apart from the new call forms. That shows the shared helpers behave as the four copies did.